The window-screenshot run captures the monitor and parameter views but never shows the security settings group or the password dialog that appears when a user switches on its first key. The documentation therefore has no images of either. The run should also save a picture of the security group in its locked state and one of the password dialog with some entered text, then exit cleanly as before.

Right now takeWindowShots builds a chain of steps for runSteps, each with a delay, an action and, in some cases, a condition to wait on. After the locked model-2 parameter shot, the only remaining step quits the application. I want two more steps before that quit step. The first takes the monitor's ParameterPanel through application.monitor().panel(), saves the child widget named "SecurityPL" as monitor_security_locked.png, and then sets the "Pass1" combo to index 1. Calling setCurrentIndex does not emit activated, which only fires on user interaction, so I emit activated(1) myself so the panel responds as if a user had picked it and opens its PasswordDialog.

The second step waits until the dialog is visible. It fills "PassEdit1" and emits textEdited, because setText does not emit it, then calls refresh so the dialog probably redraws with that input. It saves password_dialog.png and rejects the dialog so nothing is left open before exit. Capturing panel and the dialog by reference is fine because the application outlives the step chain. findChild returns null if those object names ever change, so the names must match the UI. The new includes bring in both types. A check should confirm that both PNGs are written and that the run still ends with exit code 0.